Audio that is kept keyed by what produced it, such as a render's journal, cannot tell when the speech engine changes. The running engine should report its version and its data folder. That report has to reach the platform side from an out-of-process worker as well, so cached output can be invalidated when either one changes.

Today the worker's Ready message carries only the sample rate and the voice list. A platform-side synthesizer that talks to a worker therefore has nothing else to report about the engine behind it. Inside the engine, espeak_Info already fills in the data path, but its return value, the version string, is thrown away. I'm adding a small value type with a version and a folder, plus equality. Synthesizer gets a virtual accessor for it that by default returns an empty value, so other implementations keep compiling. The espeak engine fills it once at start-up, falling back to "?" and "" when the pointers are null. ReadyInfo carries it across, and SpVoice exposes it. Putting it in Ready, rather than in a new message type, keeps the handshake a single frame, and the data never changes after start-up.

The encode/decode of Ready must add the two strings. This protocol test should confirm they survive the round trip, both whole and fed one byte at a time. The existing truncation loop should then also cover the longer Ready payload, so a short read is refused rather than run past the end.